The project computes zip-style CRC-32 in three places with two conventions: the packer's own zlib-based routine, the engine's routine declared beside the inflater, and the container code's raw-register variant that callers must preset and complement themselves. We want one CRC-32 routine with the zip convention (start from 0, chain the result) used by the packer, container writer and engine. That way checksums cannot drift apart and callers stop juggling presets.

In the compress pipeline, every checksum goes through zmpack's Crc32Of(crc, data, size). It appears in the whole-piece path, in the streaming deflate loop, and in the stored path. Crc32Of wraps zlib's crc32 in steps of at most 1 << 30 bytes. The engine's Crc32Update, built on isa-l's crc32_gzip_refl, already takes the same arguments in the same order and uses the same convention: 0 to start, the previous result to continue. So this file only needs Crc32Update in place of Crc32Of, and it includes the shared engine CRC header in place of zipcrc.h. Nothing here uses Crc32Combine, which stays in zipcrc.h and is still included by the zip writer. Once nothing calls Crc32Of, I drop it and its zlib include from zipcrc.cpp. I also take the declaration out of the inflater header, and the container writer stops inverting around a 0xFFFFFFFF preset.

The behaviour I must keep: pieces larger than 4 GiB still need chunking below uInt or uint64 limits. The shared routine should keep the 1 << 30 stepping, and I need to check that it does. A test should pin down several things. "123456789" must give 0xCBF43926 and match zlib's crc32. Split updates must chain to the same value. A zero-length update must return its input unchanged, and the CRC of nothing must be 0.